When the session is served to a page (--serve), the terminal it was started from behaves worse than the plain terminal. Its lines are read raw, with no line editing and no history. Ctrl-C does not cancel what the session is running the way it does at the plain terminal. Ctrl-D on an empty line does not end the session. I want the terminal beside the page to behave like the plain terminal: its lines go to the session alongside the page's, edited the same way, and Ctrl-C cancels the running command without ending the session.

Today serveSession starts readTerminalLines when options.readTerminal is set. That is a detached thread running std::getline on std::cin and posting each line to the SessionQueue. Nothing edits those lines, and the end of input only stops the reader while the page goes on. SIGINT is left to the session's ordinary handling. The session thread spends its time blocked in queue->take, and the server and page threads are running too. The kernel can deliver SIGINT to any thread that does not block it, and a handler that only sets a flag wakes nobody who is waiting on a condition variable. So Ctrl-C either lands somewhere useless or is noticed late.

I want one thread to own the terminal. A ServedTerminal constructed first in serveSession, on the session thread, blocks SIGINT before any other thread starts, so the server's threads inherit the block, and it installs its own handler. Its reader thread is the only one that leaves SIGINT open. It waits for keys and for the interrupt together, and it hands both to the session thread as tasks through the queue. Readline is not thread-safe and belongs on the session thread, so the reader never calls it. It waits for keys, then posts a task that feeds them to readline there, and it waits on an eventfd until that task reports back, or until it is told to stop. When standard input is no terminal, the reader gathers bytes itself into whole lines. I could keep a plain signal handler and poll a flag from the queue's wait, but that spreads signal knowledge into SessionQueue and still leaves the wrong thread able to catch the signal.

The line source has to know how a terminal line arrived: typed, plain, interrupted, or the end of input. The terminal keeps a deque of these, in posting order. The line source then calls terminal.takeLine for every line that did not come from a page, and returns false when the terminal gave Ctrl-D on an empty line. The session then ends as it would at the plain terminal. The edge cases are these. Keys can arrive while no prompt is open, and they must wait rather than be lost. An interrupt can come while a line is half typed. Stopping must wake a reader blocked in its wait. The destructor has to join the reader and put back the signal mask and handler as they were.

Output also has to respect a line being edited beside it. Text printed by the session should take the edited line off the screen and draw it again after the text ends its line. The console side does this through hideEditedLine and showEditedLine. The old iostream reader goes away from the server.

Tests should pin down several things. Ctrl-C at the served terminal cancels a running command and leaves the session alive. Ctrl-D on an empty terminal line ends the session. Piped standard input still posts each whole line, including a final unterminated one if that is what the plain terminal does, which still needs a look. Page lines and terminal lines interleave in the order they were posted.